The `set` command for job and volume restart texts reads the input with the library twice. The check that decides whether the text is well formed and readable is one reading. The edit then builds its own, separate library object from the raw text. The two can disagree, for example on the too-short guard, and they say "why nothing was read" in two places. With `--json`, the output comes from re-reading the printed string rather than from the state that was edited. I want one library reading per input, with the edits made on it and the output taken from it.

Today `Set` calls `ReadStrictly` on the part, reports deviations and hints, and refuses unless the text is well formed or `--lenient` is given. It then hands the raw string to `EditJob` or `EditVolumes`. `EditJob` copies the items after `JobItemsAt` and parses them with a fresh `JxRestartability`. `EditVolumes` constructs a fresh `ZNJxRestart` from `text.c_str()`. Each has its own refusal wording, and each writes the rendered string into a `result` out-parameter. For `--json`, `Set` passes that result back through `Examine` and prints `StateJson` of the re-examination.

`ReadByLibrary` already does the library reading for the rest of the tool, with its own checks. For volumes, it refuses text shorter than `kShortestReadableText` before it ever constructs a `ZNJxRestart`, and `EditVolumes` skips that check. The trouble is that `ReadByLibrary` moves the maps out of the library object and discards the object, so nothing can be edited afterward. That is probably why the edit functions re-parse. I could keep them re-parsing and only copy the guards across, but that keeps two readers that can drift apart. Instead I'll make `LibraryReading` own the library objects as `job` and `table` through `unique_ptr`, since these objects are probably awkward to copy. I'll replace the `volumes` and `records` fields with accessors that return the live maps, or a static empty map when no object exists. A `Render` method will fill `rendered`, from `restartString` for a job or through `GetCurrentRestartString` for a table.

`EditJob` and `EditVolumes` will then take a `LibraryReading*`. They return `kNothingRead` with `state->refusal` when `read` is false, edit the object in place, and call `Render`. `Set` will call `Examine` once and use `e.strict` for the well-formedness decision and `e.library` for the edit. `result` becomes a reference to `e.library.rendered`. The JSON output is built straight from the edited reading. That needs `StateJson` to take a `TextKind`, a `Deviations` and a `LibraryReading` instead of an `Examination` and a `Family`. `LogStateJson` has to follow, passing `strict.kind` and `strict.deviations`. For `set` I pass an empty `Deviations()`, because the output describes the rebuilt string and not the input. The header swaps its `ZNJxRestart.h` include for `Examination.h`, and the explicit `JxRestartability.h` include can go, probably because it now comes in through that header.

Some edge cases need care. With too-short volume text, `table` stays null and `read` is false, so the edit functions must check `read` before touching `*state->table`. When a job fails to parse, `job` exists but `read` is false, so the same early return covers it. `Render` for a table can still fail, and `EditVolumes` should keep treating that as `kRefused` with `LibraryReason()`. In the JSON, the volume list now comes from the edited object rather than from re-reading the rendered text. The fuzz check notes that a volume 0 from an ill-formed item is lost on re-read, so the two could differ there, and that case needs a look.

Callers of the old fields need updating. The fuzz targets use `before.volumes` and `before.records`, which become `volumes()` and `records()`. They also call the edit functions with a string, so they must build a `LibraryReading` through `ReadByLibrary` first and read `state.rendered` afterward.

The tests should pin down a few things. Editing through a reading and then re-reading `rendered` yields the expected map, for both families. A too-short volume text gives `kNothingRead` with the "too short" refusal rather than a library construction. `--json` after `set` lists exactly what the edited object holds, shows no deviations, and has a `restartString` equal to the printed text.